The image-manifest end-of-pass tests each start with the same block of about eight lines. The block begins a pass, checks that it has a hasher, finds the slot and entry of its one entry, takes the hasher's root, builds the 20100523 day folder path under that entry and creates it. Four tests repeat this almost word for word, and two of them differ only in whether they keep the root in its own variable. I want the setup written once so each test reads from the point where it does something of its own. A failed precondition must still stop the test at once.

Each test in ImageManifestEndTest now opens the same way. It calls Begin() to get a backup::PassJob&, runs ASSERT_TRUE(job.hasher), declares an empty entry string, fills it through Slot(job, entry) and runs ASSERT_GE(slot, 0). Then it takes job.hasher->rootHost(), forms day as root + "/" + entry + "/20100523" and calls fs::create_directories(day). The first two tests keep root as a named local. The last two inline rootHost() into day. After that, each test's real body uses some mix of job, slot, entry, root and day.

The obvious step is to move this into a helper member of the fixture. The catch is that gtest's ASSERT_* macros only return from the current function, and they need that function to return void. A helper that returned the job reference could not hold the asserts. If I swapped them for EXPECT_*, a null hasher would slide on into a dereference. So I'll write a void member function, BeginWithEntryDay(), and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed assert inside the helper still ends the test at the call site, and the test never goes on to use a half-made setup.

Since the helper returns void, its results have to live on the fixture. I'll add members: begun as a backup::PassJob* defaulting to nullptr, slot defaulting to -1, and entry, root and day as strings, next to the existing out string. A pointer rather than a reference is needed because the member exists before Begin() is called. Each test can then bind backup::PassJob& job = *begun on its first line, and the rest of its body keeps referring to job unchanged. The defaults matter only for reading. nullptr and -1 make it plain that nothing is set until the helper runs, and ASSERT_NO_FATAL_FAILURE keeps the tests from ever reaching those values after a failure. gtest makes a fresh fixture object for each test, so no state carries between tests.

Two points need care. First, Slot takes entry by reference and fills it. Passing the member entry works the same as passing a local, as long as it starts empty, and it does on a fresh fixture. Second, the helper must create the directory exactly as the inline code does, with the same path shape, so each test's file setup underneath day is unchanged. I'll always set root, even in the two tests that never used it, because that costs nothing. slot was const in every test, and it now becomes a mutable member. That is fine, because no test body assigns to it.

I also considered a SetUp() override. I'm not using it because other tests in this fixture, or ones added later, may not want a pass begun with a day folder already made. An explicit call keeps that choice in each test. A short comment on the helper should say what it leaves set: begun, slot, entry, root and day.

Nothing outside these four tests and the fixture has to change. What the tests check stays as it was. That covers a file whose bytes can't be read back leaving its entry not whole, a later commit of the same name making it whole again, a lost target being reported once, and entries made whole before the loss staying in the schedule. The check on this change is that all four still pass, and that a setup failure, such as a missing hasher, still shows up as a fatal failure on the calling test rather than a crash.